The full-disk tests carry their own plumbing: a local helper that reads a file back, hand-written code that creates the starting file, a two-line skip check for when no small file system can be made, and a lambda that names each parameterised case. Other test files repeat the same pieces with slight differences. I want these tests to use the shared test support for all of this, so each test reads as setup, action and expectation only. The checks must stay the same, and the tests must still be skipped on machines that cannot make a small file system.

Today this file defines contents(), which opens a path and returns its bytes, or the placeholder "<missing>" if it cannot be opened. The parameterised test writes kBefore into the target through a scoped QFile with ASSERT_TRUE on open. Each test using SmallFileSystem checks skipReason() and calls GTEST_SKIP with it. INSTANTIATE_TEST_SUITE_P takes a lambda that returns info.param.name. The settings and sharing tests have their own copies of the same read-back and skip patterns, so the fix belongs in shared support rather than here.

I will read bytes with qvtest::fileBytes and name cases with qvtest::ParamName(). I will skip through QV_REQUIRE_SMALL_FILE_SYSTEM(disk). That has to be a macro and not a function, because GTEST_SKIP returns from the function that calls it, and that must be the test body. ParamName can only work if the parameter type has a name member. Writer has one, so the instantiation shrinks to a single line. FullDisk has no members, so it can be a using alias for testing::TestWithParam<Writer> instead of an empty class. Once nothing here uses QFile, its include can go.

To create the starting file I will call ui::appendBytes, which probably comes from the ui/TextFile.h header this file already includes. On a new small file system the target does not exist yet, so appending is the same as writing it. The catch is that the old code asserted the open succeeded. I still need to check what appendBytes reports on failure. If the setup write fails quietly, the later comparison with kBefore fails anyway, just with a less direct message. I also need to confirm how fileBytes reports a missing file, so that a vanished target still differs from kBefore. The old "<missing>" made that case obvious.

The expectations stay as they are. Each writer is run against a filled disk and its result is checked with EXPECT_TRUE. The file must still hold exactly kBefore, and no dialogs may have been shown. The settings test keeps its small file system of 256 * 1024 bytes. After the change I should see the same case names, one per kWriters entry, and the same skip message where the file system is unavailable.